The check that saved-game streams pass before loading lets some damaged states through. A stream can carry a race of zero or below, a player with more than three fouls in a row, or two balls on the table whose centres overlap. No real play leaves any of these behind, and resuming one gives a match that makes no sense. There is a second problem. A held match is checked against the table of whatever room is loaded now, at the main menu possibly none, and not against the table of the room the match belongs to. Damaged streams should be refused, and a match should be checked against its own table.

Today cqCheckGameStream checks the match flags, the 8-Ball group, the re-rack ball, the cue-tip offset, the power, the elevation and, for each of the 16 balls, the motion state, the position bounds and the quaternion range. It says nothing about m_Race or m_Fouls. It also reads each ball into a local cqBallLayout that is gone by the next iteration, so the balls can't be compared with each other. LoadGameState always passes m_HalfWidth and m_HalfLength, which are the table the pool object has now.

The race and foul checks are simple field bounds. A race below 1 can never be reached. A player's fouls in a row stop at three, because the third loses the rack or costs the Straight penalty, so anything above 3 is damage. The value 3 itself has to pass. The power bound is currently the literal 0x2800000, which is 640 radii per second. I'll refer to it through cqMaxStrikePower so the check follows the hardest stroke the cue gives, wherever that is defined. That constant still needs a look to confirm it really is 640.0.

For the overlap check I keep all 16 layouts in an array and, after the per-ball loop, compare every pair where neither ball is off the table. Racked balls touch at exactly 2.0 radii apart, and rounding can bring them a little closer. So the minimum distance is 2.0 less 1/64 of a radius (0x20000 - 0x400). Comparing squared distances in int64 avoids a square root. The positions were already bounded to near the table, so the products won't overflow. Only x and z count, since the balls rest on the cloth. A ball resting in a pocket mouth beyond the cushion line still has to load, and it does as long as it doesn't overlap another ball.

For the table size I give LoadGameState two optional half sizes that default to 0, and a non-positive value falls back to the object's own table. That keeps every existing caller unchanged. The main-menu path can then pass the size of m_Setup's room through RoomTableSize, and the refusal trace should report the reason using those same sizes. A small helper that validates the setup and then runs the stream check against that room's table also fits there. I considered making the pool object load the room's table first, but that is heavier and has side effects just to validate bytes. Passing the sizes in is the cleaner option.

Tests should refuse a race of 0 and of -1 (0xFFFF in the 16-bit field), 4 fouls for player 1 and 900 for player 2. They should refuse ball 2 placed 1.9 from ball 1, through both cqCheckGameStream and LoadGameState. Three fouls and a power of exactly 640.0 should load, and the existing pocket-mouth case should still load.